Assigning wedges to a drawing is slower than it should be when many molecules are depicted in a row. Every pass of the wedge assignment builds its working lists from scratch: the stereo centres, the per-bond "already used" flags, the placed centres and the wedge candidates. All of that memory is thrown away at the end. In batch rendering these allocations add up. The pass should keep and reuse its working storage between calls, and the wedges it produces must stay exactly the same for every molecule, whatever was processed before it.

Today `assign_pass` declares four local vectors on every call. `used` is sized to `mol.bonds.size()` and zero-filled. `placed`, `centres` and `candidates` start empty and grow as centres are gathered, sorted by rank and walked. `assign_pass` runs once per pass, and probably more than once per molecule since `stereo_neighbour_first` varies. So a batch of depictions pays for repeated heap allocation and growth of the same shapes of buffer. The cure is to keep those buffers alive between calls, not to change the algorithm. The header `core/scratch.hpp` offers a scratch-borrowing facility, `core::Scratch<T>::borrow`, which probably exists for exactly this. I will group the four lists into one struct, borrow it per call with `n` as the size hint, and bind references so the rest of the function reads as before.

The risk with reuse is stale state. I reset each list except `candidates` explicitly. `centres` is cleared before the atom loop. `used` gets `assign` with the current bond count, because the previous molecule may have had more or fewer bonds. `placed` is cleared before the centre loop. For `candidates` I rely on `wedge_candidates` resetting its output on each call, since it is already called repeatedly inside the loop. I still need to check that it clears rather than appends. Because it is a borrow, a nested or concurrent call should get its own instance rather than sharing one, and I need to confirm how `Scratch` handles that. The returned `out.wedges` stays freshly built, since it is the result handed to the caller.

A test should run wedge assignment on a molecule with many bonds and then on a smaller one, in both orders. It should compare each result with a cold run, so that leftover `used` flags or `placed` entries cannot leak from one molecule into the next.